In the write dialog's advanced panel, when the adopt picture panel is shown over the dialog, sibling controls that it only half covers still show through or stay usable around its edges. That looks broken and invites stray clicks. While the panel is visible, those partly covered controls should be hidden or blocked.

Right now, buildAdvancedPanel hides PictureAdopt at startup. The ImageAdvanced click handler moves it to L::PanelPlace and shows it on top of the dialog. Nothing happens to the sibling widgets underneath. Any control that the panel only partly overlaps keeps drawing its uncovered part and keeps taking input, so the user sees fragments of controls beside the panel and can click them. I want one call, made once the panel is set up, that ties PictureAdopt's visibility to those half-covered siblings, using the covering-panel helper in common/widgets/CoveringPanel.h. I prefer that to hiding and restoring each control by hand in the show and close paths, because a manual list drifts whenever the layout changes.

Edge cases to check: the panel is moved before it is shown, so overlap has to be worked out at show time and not when the helper is installed. Controls must come back in their earlier visible or enabled state when the panel hides. A test should show the panel and confirm the partly overlapped siblings are covered, then hide it and confirm they are restored exactly.